Several modules each carry their own small classes for holding a runtime mutex for a scope, or for dropping it for a stretch while the caller holds it. In the ini cache, these helpers ignore what the lock and unlock calls return, so a failed lock or unlock goes unnoticed and the code carries on with the wrong lock state. Other modules hand-roll the same helpers, or pair unlock and lock calls around pauses by hand. I want one shared, scoped way to hold a runtime mutex and to give it up temporarily, where any failure aborts the process consistently.

In the cache file, `Locked` calls `ZV_MutexLockObj` on `g_state.mutex` in its constructor and `ZV_MutexUnlockObj` in its destructor. `Unlocked` does the opposite for code that already holds the lock. Both discard the return codes. `Locked` guards the public entry points: `make_list`, `ZV_InifileCacheGetValue`, the locked block in `ZV_InifileCacheWrite`, `ZV_InifileCacheClear_internal`, `ZV_InifileCacheFlush_internal`, `ZV_InifileCacheConfigure`, `ZV_InifileCacheGetConfiguration` and `ZV_InifileCacheListOf`. `Unlocked` drops the lock around the slow work in `load`, which covers the load hook and the section lookups. It also drops it in `keep_current` around `ZV_InifileIdentityOfPath`.

The runtime already has `ZV_MutexHold`. Its destructor passes the unlock result to `zv_process_must`, and the header says a failing lock or unlock aborts the process. That covers the `Locked` case, so `Locked` can simply become `ZV_MutexHold lock(&g_state.mutex)`. There is no shared counterpart to `Unlocked`, though, and that gap is probably why each module kept its own helpers. So I'll add `ZV_MutexRelease` next to `ZV_MutexHold` in the runtime mutex header. Its constructor runs `ZV_MutexUnlockObj`, its destructor runs `ZV_MutexLockObj`, and both go through `zv_process_must` with their function names as the message. It is non-copyable, like `ZV_MutexHold`.

I could have kept `Unlocked` local and only added the checks. But the retry module does the same thing by hand: it calls `ZV_MutexUnlock` on `g.trava_retry`, then `pausa`, then `ZV_MutexLock` again. That pattern deserves one shared type. I'm also not adding an unlock/relock method on `ZV_MutexHold`. A separate scoped object makes the unlocked stretch visible as a block, and it works when the lock was taken by someone other than the current scope, as in `load` and `keep_current`.

Edge cases follow from the header contract. The release only makes sense if the caller holds the mutex exactly once. On a recursive mutex held twice, one unlock would leave it still held, so I'll document "holds once". Releasing a mutex that isn't held fails the unlock and aborts, at least on an error-checking mutex. The relock happens in the destructor, so in `ProcessaArquivoRetry` the release before `continue` has to end with the loop iteration. In `VerificaPendenciasDiretorio` I need explicit inner braces, so the mutex is back before the counters are reset. In this file, the existing `Unlocked` scopes already end where the relock belongs, so the swap keeps the same extent.

Other call sites also need updating. The retry module's `Trava` becomes `ZV_MutexHold`, and that file needs the mutex header included. `TravaRetidas` goes away in favour of `ZV_MutexHold(Modulo().MutexMsgRetidas)`. `TravaRetidas` skipped locking when the mutex pointer was null, so I still need to check how `ZV_MutexHold` behaves with a null pointer before relying on it there. One more thing to keep in mind: the retry module used `ZV_MutexLock`/`ZV_MutexUnlock`, while `ZV_MutexRelease` calls the `Obj` variants. I should confirm those are equivalent for the mutexes that module passes.

The tests should pin down two things. First, inside a `ZV_MutexHold` scope, a nested `ZV_MutexRelease` lets another thread lock the mutex, and `try_lock_elsewhere` returns `ZV_OK`. After the release scope ends, it returns `ZV_EBUSY`. After the hold ends, it returns `ZV_OK` again, and the mutex still destroys cleanly. Second, a death test with the threadsafe style should release an unheld mutex initialised with `ZV_MUTEX_FLAG_ERRORCHECK` and expect "ZV_MutexUnlockObj failed".